The refer-a-friend window that appears when the main window closes does not take the keyboard, so the user's typing goes nowhere until they click it. On Wayland desktops it also may not be centred or kept on top. It should come up centred, on top, and focused.

Right now frmReferFriend sets Qt::WA_ShowWithoutActivating so that it never steals focus from the user's work. That made sense for a window popping up beside other work. But this window only appears after the main window has closed, so the user is left with no active window at all. It also centres itself by moving to the centre of its screen's availableGeometry(). Under a Wayland compositor that move, and the stays-on-top hint, are probably ignored. I will drop the attribute and replace the inline QScreen code with ui::placeOnScreen(this), which lets the QScreen include go. I still need to check that this helper centres the window the way the old code did.

Dropping the attribute is not enough when there is no window manager to hand over focus. So Shell::ShowReferFriendWindow should also raise() and activateWindow() after show(). The class comment in the header must stop promising "without taking the focus". On Wayland, I route Qt through XWayland by default, while a QT_QPA_PLATFORM the user has set still wins. The tests drop the WA_ShowWithoutActivating check and instead wait for the window to become active after the handover. They also call ui::initialise() first, as the program now does.